The receipt preview shows a QR code only as a framed box with its content written under it, so nobody can scan the picture to check what the printer would print. A QR code should be drawn as a real, readable symbol at the printer's module size. The receipt folder test's height expectation has to follow.

Today the preview reserves a fixed kSymbolSide box plus caption rows for every QR code. The receipt folder test therefore expects the picture of receipt 001 to be taller than four rows, plus 180 for the QR box, plus two margins. Once the preview encodes the data and paints its modules, the QR's height becomes the symbol width plus a four-module quiet zone, times the module dots. When the command sets no module size, the default is 3 dots. That can easily be shorter than 180 plus a caption, so the old bound would wrongly fail.

I would rather not compute the exact QR height in the test, because that ties it to the encoder's version choice. Any QR symbol is at least 21 modules wide. With no module size set, 21 × 3 gives a floor that holds whatever the data is, and it ignores the quiet zone, so the bound stays below the real height. The width check and the inked-title check stay as they are. The renderReceipt comment has to describe readable QR codes now.